The converter needs its behaviour pinned down by tests in three places. First, writing a cursor to a named special target such as /dev/stdout or /dev/null must write into that target and never replace it with a regular file. Second, a batch in which two pictures share a cursor name, such as a.png and a.bmp, must keep the first cursor and report the second as a clear error. Third, a batch should now sync its cursors together for speed. Apart from the same-name case, its files and messages must match converting each picture on its own.

The command-line tests cover a few output targets: a cursor file in another folder and standard output given as "-". The writer side now stages a batch's cursors, syncs once per file system and renames them into place at the end. It also decides which targets are regular files to be replaced and which are written into. The tests here need to follow that. Nothing exercises a special file named by path, and nothing compares a batch with single runs.

For output, I add rows for "/dev/stdout" and "/dev/null". The test currently tells file targets from standard output only by comparing against "-". I replace that with a toFile flag that is true when the target starts with neither '-' nor '/'. For /dev/stdout the bytes land in run.out, so the existing comparison with windowCursor still holds. For /dev/null there is nothing to read back, so I skip the content check there. I still check that the out folder stays empty for non-file targets. I also check that /dev/null is still not a regular file afterwards. If the tool had replaced it, that check is what would show it. The run must still exit 0 with nothing on standard error.

The old record of written cursors kept only paths that were already regular files, keyed by canonical path. With staging, the first cursor is not at its target yet when the second picture is checked. So the key has to work for a path that does not exist yet, which the writer now handles by canonicalising the folder. In batchWithOneBadPicture I add a SameCursorName case. a.bmp is saved as a real picture, and its cursor would be a.cur, which a.png made just before. The expected reason is "already made from the picture “a.png”". The existing checks then confirm that a.cur keeps the size of a proper cursor and c.cur is still made. That shows one clash does not stop the rest of the batch.

The larger new test, batchMatchesOnePictureAtATime, sets up two identical folders. Each holds a good PNG, a file that is not a picture, a black 40×40 BMP named a.bmp, and a locked.png whose locked.cur is read-only and holds "older". It also holds a JPEG and a PPM. One folder is converted as one batch, which must exit 1. The other is converted one picture at a time. There, single runs exit 1 only for bad.png and locked.png. The batch must print exactly three error lines. The middle one must be the a.bmp clash, and once it is taken out, the rest must equal the lines the single runs printed, in order. This guards against the deferred rename changing the wording or order of errors.

On files, both folders must list the same names, and every file except a.cur must have identical bytes, the read-only locked.cur included. a.cur differs on purpose. In the batch it holds a.png's cursor, since the first one wins. In the separate runs a.bmp's run replaces it, so it holds a.bmp's cursor. I also assert that the two pictures give different cursors. Otherwise that comparison could pass without showing anything.

Separate runs cannot share the per-batch record, so replacing across runs is expected and not a fault. The comment above the test says so. I make a.bmp black so its cursor surely differs from the one savedPicture produces for a.png. That is probably a different image, but the inequality check makes sure of it rather than leaving it to assumption.